Two features create folders that only the owner can read: the session log folder and the folder holding the settings file. Each has its own copy of that logic, and the copies differ in how they walk the path and report failure. Both should create missing folders the same way, from one shared implementation.

Right now `Settings::MakeSettingsFolder` succeeds at once if the folder path is empty or already a directory. Otherwise it walks the path part by part, calling `mkdir` with 0700 on each. Any error other than EEXIST fails it, and at the end it checks `is_directory` again. The log side has a file-local `MakeFolders`. It stats the folder, returns ENOTDIR if the path is something other than a directory, recurses into the parent, then runs `mkdir` with 0700. It returns 0 or the errno of the step that failed. Both keep an existing folder's mode, but only the log version reports why it failed.

I'll move the errno-returning routine into a shared config header and have both callers use it. The log dialog keeps showing the error, and the settings write treats any nonzero result as failure. The empty-path check stays in `MakeSettingsFolder`, since a bare file name has no folder to create. The `cerrno` include in the settings file and `sys/stat.h` in the log file then become unnecessary. Tests should check that missing nested folders are created with mode 0700 and that an existing folder keeps its mode. They should also check that a regular file in the way causes a failure, through both the settings write and the log folder.